When the window starts, each connection-status shield on the first story (connected and disconnected) is decoded twice. The first decode is at the design canvas's scale, and the second comes once the page's real scale is known. These are the story's largest pictures, so the wasted decode slows startup. Each shield should be decoded exactly once as the window starts, at twice the side it is drawn at. A test should hold this in place. The cut-out middle, which draws from the whole picture, may still be decoded at the picture's own size.

Right now `initTestCase` only checks that `PageSession::start(false)` succeeds, that the stories item exists and that the current path is the stories path. Nothing checks how pictures are decoded. The double decode probably comes from the picture's requested size being bound to a scale that starts at the design canvas's value and then changes to the page's. The fix for that lies in the page's own code, which still needs a look: the shield's decode size has to be right from the first frame. This test file only has to catch a regression.

The decodes all happen during startup, and later tests can't replay them. So the observation has to go inside `initTestCase`, wrapped around `start`. I'll scope a `LogCapture` around startup and turn on `qt.quick.image.debug` with `QLoggingCategory::setFilterRules`, so Qt's image provider logs each `QImageReader` decode along with its `scSize`. I'll also wait with `QTest::qWaitFor` for up to 30000 ms until `PageSession::picturesIn(stories())` reports the pictures present. Without that wait, the second, later decode might land after the capture ends and the test would pass by accident. Afterwards I reset the filter rules to an empty string so later tests aren't flooded with logging. I keep only the lines containing "QImageReader size" in `m_startDecodes`. I also keep `m_startShieldSide`, which is `qRound(2 * 230 * sceneScale)`, read from the stories item while its scale is the page's. The failure message widens to cover pictures that never arrive.

The test itself, `theFirstStoryDecodesEachShieldOnceAtItsSize`, matches lines naming `/images/image-connection-status-<word>.png` and pulls out the `scSize` width and height. Lines with a negative width are skipped, since those are decodes at the picture's own size, which the cut-out middle legitimately needs. I sort the remaining entries so the decode order doesn't matter. The result must equal exactly one connected and one disconnected entry, each at the stored side by that side.

Comparing the full list is the point. Any extra entry, such as a design-scale decode, shows up in the `QCOMPARE` output with its size, and so does a wrong size or a missing shield. The regex ignores every other picture on purpose, so unrelated images can change freely.

One fragility is that the match depends on the text of Qt's debug output: the quoted path followed by `scSize QSize(w, h)`. If Qt rewords that message, the list comes out empty and the test fails loudly rather than passing quietly. That failure mode is acceptable. The factor 230 is the shield's design side and 2 is the device-pixel oversampling, and both have to stay in step with the page's code.